The complex ROB test rig defines its own way of summarising outgoing memory requests as (op, tag, bytes) entries, separate from the shared ROB test support. Tests should use one common definition of that summary and its conversion. Then every ROB model's tests describe and compare requests identically, and the rules cannot drift apart between copies.

Right now the complex rig declares Piece as a tuple of request op, tag and a byte count. It also has a static pieces_of that walks a vector of Request and records get_size() for reads and get_data_size() for everything else. take_pieces feeds take_requests() through it. The shared ROB rig header probably already provides the same Piece and pieces_of at sim::test scope, though I still need to confirm the definitions match exactly. If they do, the copy here is redundant and is a place where the read/write byte rule could quietly diverge. So I'll include that header and delete the local alias and helper. take_pieces can stay as it is and resolve to the shared names. Once nothing here uses std::tuple, the tuple include can go too.

Dropping ComplexRig::Piece breaks the test files that alias Piece = ComplexRig::Piece. Those aliases need to go so they pick up the namespace-level Piece, while their req_op_t aliases stay. I should also check that nothing else still refers to ComplexRig::Piece. The existing tests that compare take_pieces() against expected tuples are the real check. They should pass unchanged, and in particular writes must still report their data size rather than their request size.